The host stub hard-codes its default data and settings folders as C:\Quill\Data\ and C:\Quill\Settings\. That only works where a C: drive is mapped. On Windows they should sit under the Quill home instead. The file manager, the database's default folder rows and the tests should all agree on where these folders are.

Right now ClFileMgr::GetAppFolderPath seeds its static buffer from a private DefaultFolder switch that returns fixed C:\Quill strings, then lets the folders table override them. The database setup writes the same literals separately in FillSchema. So there are two copies of the layout, and neither knows about the Quill home. I'll replace the private helper with a public HostDefaultFolder(home, type). It appends \Data\ or \Settings\ to PlHostFolderRoot(home). FillSchema gets the home and writes the same values, so the default and the stored rows can't drift apart. A free function is better than a ClFileMgr member because the database rebuild and the tests need it without the singleton, and it takes an explicit home.

The literal used to fit the buffer. A home-derived path may not fit in kHostTextSize, and strcpy would overrun. So I copy only when the size is under the limit, and otherwise leave an empty string rather than a truncated path. The tests compare against HostDefaultFolder(PlQuillHome(), …) and still assert the C:\Quill literals when WorldHasDriveMap(). The settings-file tests also build their paths from the helper.